When I copy marked parts with mirroring, each copied part is turned over, but its attribute texts (part name, value and so on) are left at their old offsets. The labels end up on the wrong side of the part or overlapping it, unlike the Flip command, which moves each text so it stays beside its own part. A mirrored copy should look exactly like a flipped original: every attribute text turned over with its part and still next to it. Without that, every mirrored copy needs its labels dragged back by hand.

Today FlipBody handles a selected component by XOR-ing its orientation (6 for a horizontal flip, 4 for a vertical one). It then walks the attributes, measures each text with MeasureAttributeText, and sets textOffsetX or textOffsetY to the negative of the old offset plus the text's width or height. That mirrors the label box about the part's origin, so the text stays on the matching side. CopyMarkedItems builds each copy through PlaceCopy with a mirror argument. After that, nothing touches the copy's attribute offsets, which is why mirrored copies carry the labels unmirrored.

I'll move the per-attribute loop out of FlipBody into a small helper that takes a device context, the item and a bool for the X axis. FlipBody calls it with flipX != 0. In CopyMarkedItems, after PlaceCopy succeeds, I call it only when mirror is nonzero and the copy is a component, passing mirror == kDirectionHorizontal. I'll also check that the copy's orientation is actually flipped on this path. Copying the loop into the copy path would work too, but the two would drift apart, and the measuring has to match the Flip command exactly. CopyMarkedItems has no DC at hand, so I take one with GetDC on record->window and release it right after. That is per copied component; acceptable for a copy operation. The call has to come before the part-number renaming. I need to confirm that a non-horizontal mirror value means vertical. The width has to be measured on the copy, whose attributes are its own.

A test should mirror-copy a component with attributes each way and check that the offsets equal those from flipping the original in place. It should also check that an unmirrored copy keeps its offsets unchanged and that wires and non-components are untouched.